Positioned voices are mixed only by the 2D panner. Each voice carries a single ray, so game-driven 3D sounds with several positions or listeners get no distance, cone, obstruction or occlusion shaping, and no filter targets. Their outputs' matrices and filters should come from true 3D panning across all of their rays.

Right now the output's matrix update takes pan coordinates, a pan flag, a source level and a first-computation flag. Unless the output is below the threshold, it fills the matrix from the 2D mixing panner scaled by the source level. The mix state holds one ray, and NumRays and GetRay report at most that one. I'll let the matrix update take an optional pointer to the spatial description of the voice, defaulting to null so existing 2D callers stay as they are. When the pointer is set and the output is audible, the 3D speaker matrix is computed against the output's device with unit volume. The output's gain already carries the loudest ray, so the matrix keeps only the shape. The result's low-pass and high-pass values, plus their obstruction versions, become the filter targets.

One edge case needs handling: when no device is found, the matrix is zeroed. The below-threshold path still clears as before. The mixer has to gather all the rays from the game object's pairs, and the ray accessors have to walk them, filtering by the device's listener mask. Tests should pin down that the ray count and index honour that mask, that the 3D filter targets get set, and that a missing device leaves silence.